When a route file already has 80 boards and another `cartello_indicatore` line lands on a cell that is already taken, the line is rejected as "too many boards". The real problem is the occupied cell. That cell error should be reported instead, so the message points at the actual fault.

In `riga_cartello` the checks run in a fixed order. The line is first checked for being out of range, then for being on the route. Next comes the slot counter test, `st.prossimo_cartello < 1`. Only after that does it check whether the cell is `libera`. So once all 80 slots are used, every further board on the route is rejected with `errore_cartelli_troppi`, even when its cell already holds something. That hides the more specific `errore_cartello_occupato`.

I want to move the slot-exhaustion check so it runs after the occupancy check and just before writing `cella.tipo`, `dato1` and the `tabella_stazioni` entry. The guard must still come before any write, because slot 0 is never written and an index below 1 must never be used. The comment about filling slots 80 down to 1 moves along with the check. A free cell with no slots left still gets `errore_cartelli_troppi`.

For tests, the existing "81 boards" case at 90000 should keep that error. A new case with 80 boards plus one more at 80000, a position the first 80 boards probably already occupy, should report `errore_cartello_occupato` at 80000.